Magic numbers for property tags and node-ID types are spread across the PST reader, the checker and the writer. The reader and the checker each keep a private list of constants such as the display-name id, PR_IPM_SUBTREE_ENTRYID, the content counts, the attach method and the related-table nid types. Some of them appear only as bare hex like 0x0D or 0x0E. The writer uses its own separate names for the same tags. Every side of the format should draw on one shared, MAPI-named set of tags and nid types. Then the reader, the checker and the writer cannot drift apart, and the code reads like the spec. Behaviour must stay exactly the same.

Right now the reader has an anonymous namespace, after stringProp, full of local constants. These include kNidTypeSearchFolder = 0x03, kIdDisplayName = 0x3001, kTagRecordKey, kTagIpmSubtreeEntryId, the content count and unread tags, kTagSubfolders, kIdContainerClass, the attachment method and data-object tags, kAttachEmbeddedMsg = 5, and the two LTP row columns. The folder code also passes bare bytes to fmt::relatedNid: 0x0D for the hierarchy table, 0x0E for contents, 0x0F for associated contents and 0x10 for search contents. The checker has its own list, much of it the same, and the writer spells the same tags with camel-case names. Three spellings of one spec is the real problem. A typo in any one of them would be a silent misread.

I'll move the reader onto the shared property-tag header and the nid header that the other files now include. For tags that are used whole, I'll write tags::PR_RECORD_KEY, tags::PR_IPM_SUBTREE_ENTRYID, tags::PR_CONTENT_COUNT, tags::PR_CONTENT_UNREAD, tags::PR_SUBFOLDERS, tags::PR_ATTACH_METHOD, tags::PR_ATTACH_DATA_OBJ, tags::PR_LTP_ROW_ID and tags::PR_LTP_ROW_VER. The attach-method comparison uses tags::ATTACH_EMBEDDED_MSG. The display name and container class are a special case. The reader built those tags from a bare id plus PropType::Unicode, so I'll keep the makeTag call and take the id from tagId(tags::PR_DISPLAY_NAME_W) and tagId(tags::PR_CONTAINER_CLASS_W). That way the lookup stays exactly the same rather than relying on the _W constant carrying the Unicode type. The relatedNid calls get the named NID_TYPE_* constants, and fmt::nidTypeOf becomes fmt::nidType compared against fmt::NID_TYPE_SEARCH_FOLDER. I still need to confirm that nidType exists in the nid header with the same meaning, and that NID_TYPE_HIERARCHY_TABLE, CONTENTS_TABLE, ASSOC_CONTENTS_TABLE and SEARCH_CONTENTS_TABLE equal 0x0D, 0x0E, 0x0F and 0x10.

I could instead have renamed the local constants and kept them in this file. That leaves the duplication in place, which is the thing being fixed. I'm also leaving intProp and stringProp as they are. They aren't the issue, and changing them would widen the diff with no gain.

Case folding changes too. The reader includes a local text_fold header and calls foldCase unqualified. The writer now uses quillmere::foldCase from util/text.h for folder names, where it used foldKeyCase before. findSubfolder should fold names through that same quillmere::foldCase, so the reader and the writer agree on what counts as the same folder name. I need to check that quillmere::foldCase takes a std::u16string and returns something comparable. If the old reader fold differed on some characters, lookups could shift slightly. Treating the reader and writer as one rule is the goal, but it's worth a look.

Edge cases to watch: PR_ATTACH_DATA_OBJ must be 0x3701000D, the object type, not the 0x37010102 binary form. The LTP row tags must be 0x67F20003 and 0x67F30003. The ATTACH_EMBEDDED_MSG constant must have a type that compares cleanly with the int32_t that intProp returns. The anonymous namespace that remains, which still holds intProp, should still compile.

For tests, I'll pin down the behaviour that must not move. Open a store and check its display name and record key. Resolve the IPM subtree from its entry id, and make sure a missing or short one still throws "the store has no valid PR_IPM_SUBTREE_ENTRYID". Read folder counts both with and without PR_CONTENT_COUNT present. Check hasSubfolders on a search folder against a normal folder, and make sure subfolders returns nothing for a search folder. List the associated contents. Look up a subfolder with mixed-case and non-ASCII names. Read an embedded-message attachment, and check that table rows come back without the row-id and row-version columns. A round-trip with the writer would catch any constant that disagrees.